The EQ-fitting header and the sources around it are laid out unevenly. Trailing comments in struct members drift to different columns, and long declarations wrap at inconsistent widths. Functions also mix brace styles. The code should be reformatted to one consistent layout, with no change in behaviour, so that later diffs touch only real changes.

In the header, the trailing comments on the EqFitOptions members all sit at one column. TargetCurve, lowHz and the rest each have their own spacing. The ResponseDeviation declaration breaks after the target parameter even though lowHz still fits on the first line. The neighbouring sources have the same drift. Function braces sit at the end of the signature in the fitting code, but on their own line in the command code. FilterImport's comments are aligned one column further out than the two-space gap used elsewhere, and some long stream expressions overrun the line. This looks like text laid out by hand rather than to one rule. I'll let the project's formatter rewrite these files instead of fixing them one at a time, which would drift again. The formatter aligns trailing comments within a run of members, fills wrapped parameter lists up to the column limit, and puts function braces on a new line.

Only whitespace and line breaks may change. No names, defaults (lowHz 20.0, highHz 120.0, bands 8, maxBoostDb 3.0, cutOnly false), constants or expressions may change. A test needs no new assertions. The existing build and tests should pass unchanged, and the outputs should be byte-identical. Comparing the files with whitespace ignored should show no difference.